The widget-table page benchmark keeps its own private helpers for finding a counter's worst value across repetitions and for reading the machine's load average. Other benchmarks that report worst-case stalls next to the load need the same figures. They should come from the shared comparison reporter code, not be copied into each benchmark.

Today `worstOf` in the widget-table benchmark reaches into `reporter.repetitions(benchmark)`, looks up the counter, and takes the max element. It returns -1 and zero pages when the benchmark or counter is missing or empty. Next to it sits a file-local `loadAverage` built on `getloadavg`, which falls back to -1. Neither depends on anything page-specific except the multiplication by `kIterations`. So I'm moving the general part into `ComparisonReporter::largest`, which returns the maximum and the number of repetitions that produced it. I'm also moving `loadAverage` into the `pt::bench` namespace, declared in the header with `<cstdlib>` included where it is defined.

I'm leaving `worstOf` in place as a thin wrapper, because only the benchmark knows that one repetition covers `kIterations` pages. The count pointer is optional and is zeroed first, so callers get 0 on every -1 path. The call in `main` now uses the qualified `pt::bench::loadAverage`. A test should pin down three things: -1 and a count of 0 for an unknown benchmark and for an unknown or empty counter, and the true maximum with a count equal to the number of repetitions.